The command-line tool can only read from heat meters and export the data. Users also need to write a saved configuration file back to a device, set the device clock to the computer's time, and clear the device's archives. Clearing is destructive, so it must require explicit confirmation.

Today the parser knows only read, read-indicator and export. I am adding three write commands: write-config, set-clock and clear-archives. They share the link options a read takes, but without --save, because a write produces no output file. So I derive their valued-option list from kLinkValued and leave out --save, rather than keeping a second hand-written copy that could drift. write-config takes exactly one positional data file and an optional --all flag. It refuses a flash file by name through IsFlashFileName. set-clock takes no positionals. clear-archives refuses to run without --yes, since it erases archives. The usage text has to describe all three commands.

The refusal tests should pin down each message. They cover a missing file and a flash file for write-config, and --save rejected as an unknown option. They also cover a missing link, a missing --address for set-clock, --yes rejected on set-clock, and clear-archives run without --yes.